Pellimor reads and writes only BMP, PNG, JPEG and TIFF. Today "gif" and "webp" are unknown format names. Users want WebP input and output, with a lossless choice, and GIF input. Naming either format, in `-format` or in an output file name, should then be understood.

Right now `parse_format` recognises bmp, png, jpeg/jpg and tiff/tif. Anything else is rejected, and the codec-names test pins that: "gif" is listed as a name that must fail. I am adding `image_format::webp` and `image_format::gif`, so `parse_format` has to accept "gif" and "webp", and "WebP" too, since matching probably ignores case. `format_name` has to give names that parse back to the same format. GIF stays a name the parser knows even though it is read only. Refusing to write it belongs to `format_writable` and to the verb, which says "GIF files are read, not written". Keeping the two apart lets parsing stay one table.

The test should move "gif" to the accepted cases and add "WebP" as accepted. It should keep a near miss, "webm", as rejected so a loose prefix match would show up. The round-trip loop over every format should include webp and gif, so that `format_name` and `parse_format` agree for both.